The command-tester dialog's control IDs are defined as duplicated local constants in more than one source file, and the dialog implementation still wires many commands with bare numbers. A copy can drift from the others, and the magic numbers are hard to read. The IDs should come from one shared definition that every file uses.

This file keeps its own anonymous-namespace constants for the tester dialog's controls: IDC_EDIT_COMMAND, IDC_SEND_COUNT, IDC_SEND_COUNT_SPIN, IDC_SENT_COUNT, IDC_MULTI_SEND, and so on through IDC_CLOSE. The dialog's own source repeats a subset of them (IDC_EDIT_COMMAND, IDC_SEND_COUNT, IDC_SENT_COUNT, IDC_HEX, IDC_ASCII). Its constructor also registers most handlers with raw literals such as 1066, 1207 and 1004. A value that changes in one file will not change in the others, and nothing catches the mismatch. I am moving all of these IDs into one shared workbench header that both files include, and deleting the local copies. I am also replacing the literals in the onCommand calls with names, including the IDs used only there, like the printing, label, barcode and RFID commands. The CUPS handle deleters, which are likewise duplicated between the spooler and the test server, get the same treatment in the same pass.

Every moved value must keep exactly the number it has now (IDC_EDIT_COMMAND 1056, IDC_CLOSE 1004, and so on), or dispatch breaks silently. The anonymous namespace here still holds the load filter, so it stays. It is worth checking for name clashes now that the header makes the IDs visible outside the anonymous namespace. A test should confirm that each onCommand routes to the same handler as before, especially the ones that were bare numbers.